A Motion JPEG camera currently has every frame decoded into pixels as soon as it arrives. A recording that stores the camera's JPEGs unchanged never needs those pixels, so that decoding is wasted work on every frame. Decoding should happen only when something actually reads the pixels. Consumers must still see correct pixels, and a frame whose picture cannot be read should show black.

Today a Frame is a plain buffer. The const Data() and TopDownRow() hand back bytes_ directly, and FramePool::Acquire resets only format, sequence, timeMs and jpeg. I want the producer to attach a decoder and hand the frame on, with the first const read making the pixels. Putting the check in the const accessors is the smallest change, because every consumer already goes through them. The producer-side non-const accessors must stay raw, since the producer writes into the buffer. Several consumers (preview, grab, recorder) can hit a frame at the same time. So a fast acquire load on an atomic pending flag guards the common case, and a mutex covers the slow path. Inside the lock I check pending again, because another thread may have decoded while this one waited.

Edge cases: with no decoder, or when Decode returns false, I zero ImageBytes() so the frame shows black rather than old pool contents. After decoding I drop the decoder. Pooled frames get reused, so Acquire must clear pending_ and decoder_, and also reset the new deviceTimeUs to -1. Tests should cover concurrent Data() calls decoding only once, a failed decode giving black, and a recycled frame carrying no stale decoder.